Connecting to a host by name reports resolver failures unreliably. Whether a failure is temporary ("try again") or permanent is guessed by comparing the error text, which can break under a different locale or resolver wording. Each resolved address also goes through a text conversion before it is used. The connector should see the resolver's own result and error code directly, so that host not found, try again, no data and other failures are each reported correctly. A lookup that is cancelled, or whose connector is destroyed, must never report back afterwards.

Today `TConnector::Start` resolves a name with `QHostInfo::lookupHost`, connecting to a slot by name on `TConnectorObject` (which is why that class carries `Q_OBJECT` and the file includes its moc output). It keeps the id in `LookupId`, and cancelling calls `QHostInfo::abortHostLookup`. In `HostFound`, `QHostInfo::HostNotFound` maps to `WSAHOST_NOT_FOUND`. Any other error decides between `WSATRY_AGAIN` and `WSANO_RECOVERY` by comparing `errorString()` with `gai_strerror(EAI_AGAIN)`. Each `QHostAddress` is turned into a string and parsed back with `ParseLiteral` to get a `TAddress` with the port.

The cause is that Qt keeps only the text of the resolver's error, not its code. The string comparison is the only way back to "retryable", and it depends on the text matching exactly. The text round trip of addresses is also something I would rather not rely on. I want the real `getaddrinfo` code and the real `sockaddr`s.

So I run `getaddrinfo` myself on a detached `std::thread`, because it blocks. I ask for `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`, and pass the port as the service string so each returned address already carries it. If `AI_ADDRCONFIG` is rejected with `EAI_BADFLAGS`, I ask again without any flags. I copy only `AF_INET` and `AF_INET6` entries into `TAddress`, skip any whose `ai_addrlen` exceeds `sockaddr_storage`, and split them into v6 and v4 lists for `SetAddresses`, as now. The error mapping then becomes exact. `EAI_NONAME`, `EAI_FAIL` and `EAI_NODATA` mean host not found, `EAI_AGAIN` means try again, any other nonzero code means no recovery, and an empty result means no data. With no named slot left, `TConnectorObject` can drop `Q_OBJECT`, and the moc include goes away. I should still check that the build setup does not expect moc output for this file.

The hard part is delivery after cancellation or destruction, since a detached thread cannot be aborted. The thread and the connector share a small object holding a mutex and a target pointer. The cancel path, the one that bumps `Generation`, clears that target under the mutex and drops its reference. The thread checks the target under the same mutex and, only while it is still set, posts a queued call to the `TConnectorObject`. Either the cancel comes first and nothing is posted, or the post comes first. In the second case, if the connector is then destroyed, the posted call should die with its receiver; if it lives on, the call checks that the connector's current lookup is still this one before calling `HostFound`. That check also covers a cancel followed by a new `Start`, which installs a different lookup. The shared ownership keeps the object alive for a thread that finishes late. I should confirm that the destructor goes through the cancel path; probably it does.

`HostFound` becomes a free function taking the connector, the error code and the two lists. It keeps the present tail: it calls `OnConnecting` with the first address and starts the first attempt only if the handler did not cancel (the `Generation` check). It now clears the lookup on entry instead of resetting `LookupId`.

Tests should pin down the following. A name that does not exist reports host not found. A name resolves to addresses in the family order `SetAddresses` produces, with the right port. Cancelling while the lookup is pending, and destroying the connector while it is pending, never reach `HostFound`, `OnConnecting` or the failure handler. Cancelling and then starting again acts only on the second answer. If the resolver can be stubbed, a test should also check that `EAI_AGAIN` is reported as try again and other codes as no recovery.